Dragging lights and the light controls now need GDI drawing that temporarily changes a device context's raster mode and clipping. That state has to be undone reliably, especially in window classes with their own device context, where leftover settings would spoil the next paint.

Today this header only offers SelectedObject, a scope guard that selects a GDI object and puts the previous one back. The light well and trash are getting real window procedures, and the work area, which already has one, is getting extra window bytes. Their painting and drag feedback will probably want a mode such as R2_XORPEN for rubber-band drawing, and clipping to a sub-rectangle. Some of these classes probably keep their own device context, so a mode or clip left behind after a paint carries into the next one. I want two more guards in the same style, non-copyable like SelectedObject. RasterMode keeps SetROP2's return value and restores it only when that value is non-zero, since zero means the call failed.

For clipping, ClippedTo intersects with the rectangle and afterwards clears all clipping with SelectClipRgn(nullptr). It does not restore an earlier region. I accept that because the device contexts I draw into are assumed to start unclipped. Saving and restoring with GetClipRgn, or using SaveDC and RestoreDC, would be heavier than this needs. Nesting one ClippedTo inside another would be wrong, though, so I'll avoid it. A test should check that GetROP2 returns the earlier mode after the scope ends, and that GetClipBox covers the full area again.